When units are copied to the clipboard and pasted back, a unit that has a duration of its own comes back with no duration, because the clipboard bytes have no place for it. Copying timed frames between strips or Quillet windows therefore silently drops their timing. Durations should survive copy and paste, and a bad duration in pasted bytes should be refused with the usual "field out of range" message. Clipboard bytes for units that carry no durations should stay exactly as they are today, so that older Quillets can still read them.

Today EncodeUnits writes the magic, version 1, the count, and then per unit the name length and bytes, extent, the two colours, a four-byte flags block (byte mode, colour flag, two zero bytes) and the grid, followed by a CRC-32. DecodeUnits accepts only version 1: checkHeader refuses anything newer as "from a newer Quillet" and anything else as not a Quillet payload. UnitContent has a duration, but nothing here writes or reads it, so a pasted unit always gets the default. That missing field is the whole problem.

I could reuse the two zero padding bytes after the colour flag, but a duration needs more range than two bytes probably give, and readers already require that padding to be zero. So I bump the format to version 2, which puts a 32-bit duration straight after the flags. The catch is that an older Quillet refuses version 2 outright. To avoid breaking pastes into older copies when nothing would be lost, the encoder writes version 2 only when some unit's duration is nonzero, and otherwise writes the same version 1 bytes as today. In version 2 every unit carries the field, including zeros, so the layout stays fixed-width and simple. The header comment should say this as well.

On the reading side, checkHeader returns the version instead of just checking it. Anything above 2 still gets the newer-version message, and anything below 1 (such as 0) still gets "不是Quillet的单元数据". readUnit takes the version and, for version 2, reads the duration with in.i32() and checks it with IsUnitDuration. If the check fails, it refuses with the same "单元数据已损坏：单元的字段超出范围" message the other fields use. The early length check in DecodeUnits has to count the extra four bytes per unit in version 2, or a short version 2 payload would pass it and only fail later in the reader. kMaxUnitSize also grows by four, so kMaxPayloadSize still bounds a full version 2 payload. I need std::any_of, so I include <algorithm>.

Some edge cases. A duration written unsigned and read back signed must round-trip, and 0x80000000 becomes a negative value that IsUnitDuration should refuse. Zero has to be accepted in version 2, because units without durations sit beside timed ones there. I rely on IsUnitDuration accepting 0 and refusing the other bad values, and that needs a look.

For tests, sameContent in the clipboard tests must compare duration too, or the round-trip test would not notice it being dropped. A new test should cover these points:
- Three plain units encode with version 1 at offset 8.
- Giving the middle unit a duration of 250 switches to version 2 and adds exactly 3×4 bytes.
- Decoding yields durations 0, 250, 0, and re-encoding the decoded units gives the identical bytes.
- Patching the first unit's duration (offset 16+4+16+4) to 5, 60001 and 0x80000000, with the CRC fixed up, is refused with the out-of-range message. This assumes IsUnitDuration rejects those values, which needs checking.

The existing "newer version" case patches the version to 2, which is now valid. It has to move to 3.